Message boxes in the game should show their buttons in the game's chosen language. A German player should see "Ja/Nein/Abbrechen" and "Abbrechen/Wiederholen/Ignorieren", not English. This applies to questions and to error boxes, after a language switch from the menu, and when German is stored in the settings at load. When the toolkit's translation file is missing, the buttons should quietly fall back to English. Tests need a way to read the button captions the player actually sees.

The test helper ModalAnswerer waits for a QMessageBox to appear. It records the title and the text, marks the box as answered, stops its timer and clicks the chosen button. It never records the buttons, so a test cannot check what captions a person would read. I want to store the button texts in State, next to title and text, and expose them through a buttonTexts() accessor. I read them before the click, while the box still exists. QMessageBox::buttons() gives no order I can rely on. I sort the buttons by their standardButton value so the list comes out in a fixed order. For the boxes tested that order is Yes, No, Cancel and Abort, Retry, Ignore. I clear the list before filling it, in case the answerer fires again.

The new app test then compares the caption lists for a yes/no/cancel question and an error box in English, after switching to German and back, after loading a stored German setting, and when useToolkitLanguage fails because the translation directory is empty. The header also needs the new accessor declared, and QStringList has to be available there.